The error headlines shown when reading or saving a player's game information are hard-coded in English. They should come from the program's replaceable text table, as other error messages are being moved there, so that a translated or customised program shows every error in one language.

Right now CCogwellFramework::PlayerGameInfo and SetPlayerGameInfo catch any std::exception and call ShowError with fixed QStringLiteral headlines: "Error getting game information." and "Error saving game information." The detail text comes from ErrorDescription(error). Every other error path is being switched to ProgramText ids looked up through the presenter, so these two literals would be the only English left in this file's error handling. Some other call sites pass a ProgramText id straight to the presenter's ShowError. Here I would go through the local ShowError helper, whose signature probably takes a QString. So I look the text up with m_ctx.presenter.Text(ProgramText::GetGameInfoFailed) and ProgramText::SaveGameInfoFailed, which keeps the helper and its nullptr parent unchanged.

The program_texts header needs including. Both ids still need a look in the text table to confirm they exist, with default wording that matches the old strings so untranslated builds read the same. A test should check that each failing call shows the table's text as its headline. It should also check the fallbacks: the getter still returns an empty QString on failure, and the setter still swallows the exception.